The bitmap file tests only check a few hand-picked damaged files. There is no broad check that a file with corrupted header bytes or a cut-off length is always handled cleanly by the reader. Every such input should either produce a real image no wider or taller than the allowed maximum side, or fail with the graphics error. It should never crash, hang, or return something odd.

The existing DamagedFilesAreRefused test walks a fixed list of cases and expects EGraphicsError for each one. That only covers the damage someone thought of ahead of time. The reader parses header fields such as sizes and offsets, so combinations nobody listed could still slip past its checks. I want a randomized test that starts from WriteBitmapFile(Sample()), overwrites a few bytes in the first 70, and on every third round also truncates the buffer to a random length. I seed std::mt19937 with a fixed value so any failure reproduces, and 3000 rounds keeps the test quick.

The test cannot know in advance whether a given mangled buffer is still valid, so it should not demand a throw. Instead I assert the invariant. If ReadBitmapFile returns, the image is non-null and both sides are at most MaxBitmapSide. If it throws EGraphicsError, the test swallows it. Any other exception type escapes the try and fails the test, which is intended. This needs the random header. Writing at indices below 70 probably assumes the sample file is longer than that, which is worth confirming against Sample().